When a crashed logger's target workbook lives in a folder that has since gone (a removed drive, say) or that can no longer be written, journal recovery at startup fails every time. The journal just stays put, start after start, and the rows never reach a workbook. I want them saved into the data folder under a recovered name instead, so the data is usable now and the journal gets cleaned up.

At present recoverJournals picks r.file as the target itself, if it is missing or unchanged since the last good save, or else recoveredNameFor(target). It then calls contents.workbook.save once. If that save fails, the outcome stays Failed and the journal is left for the next start. When the target's folder is gone, "missing" is true, so the code keeps trying to write into a folder that may never come back. My plan is that after a failed save I retry once in the recovery folder itself. I take the target's file name, falling back to "data log.xlsx" if it is empty, and run it through recoveredNameFor so an existing file there is never overwritten. If the second save works it replaces the result, and the usual cleanup runs. If it also fails, Failed still means what it says. I'll reword that enum comment to "no workbook could be written" and extend the doc comment on recoverJournals to match.

The test starts a child that writes 25 rows and holds, kills it, and then deletes the logs folder. It has to pin down four things: the outcome is Recovered, the file is log-recovered.xlsx in the data folder, it holds rows 1–25, and it is the only entry left there, meaning the journal and lock are gone.